An album's item count comes out too low when the album holds videos. The page data gives photos and videos as separate counts, and only the photo count is read. The count should cover all of the album's items so that videos are counted and fetched along with the photos.

Right now AlbumData::parse takes photoCount straight from the set model's photoCount. When that is missing, it falls back to the photo list's totalItems. The page data now gives a separate videoCount, so an album with three photos and two videos reports three items where it really has five. I will add videoCount to photoCount, but only when photoCount is present (zero or more) and videoCount is above zero. If photoCount is absent, the existing fallback to totalItems should still apply rather than using videoCount alone. Then I will update the header comment on photoCount to match.

The pageData_data table needs a row that pins this down. It should have photoCount given as the string "3" and videoCount as the number 2, with an owner NSID and no photo list. The expected results are a count of 5 and zero photos. Using mixed types in that row also checks that countOf accepts both strings and numbers.